When several viewers start together, one per input given on the command line, each of them rewrites the shared user configuration file, for example to add its input to the recent-files list. Today nothing keeps them apart. One viewer can read the file, another can write its change, and then the first writes its own copy and wipes out the second's change. The result is that recent entries and other settings silently go missing. Processes changing this one file should take turns so every change survives, and a test should show that separate processes really do take turns.

Right now changeUserConfig opens a wxFileConfig on the user config path, applies the change and flushes, and nothing coordinates this with other processes. That is a plain read-modify-write. With several viewers started at once, which the application test does by putting several inputs on the command line, one can read the file before the others have written. The last writer wins and the other changes are lost. An in-process mutex would not help, because these are separate processes. What I need is an advisory lock on a file next to the config. I'll wrap that in a small FileLock in memory/file_lock.h that takes the lock on construction, releases it on destruction, and reports through held() whether it got the lock. I use a separate ".lock" file rather than locking the config itself, because wxFileConfig rewrites the config on Flush, possibly by replacing it, and a lock on a file that gets replaced would stop protecting anything.

The scope in changeUserConfig already brackets the read, the change and the flush, so the lock goes at the top of that block. If the lock can't be taken, for instance because the folder doesn't exist, held() is false. I'd rather carry on unlocked than fail the change, so the constructor must not throw.

The test should show turn-taking across real processes. I'll fork four children. Each does fifty steps of lock, read a count, sleep 200 microseconds, write the count plus one. The sleep widens the window so that lost updates would be very likely without the lock. Each child exits nonzero if any lock wasn't held, and the parent waits for all of them and checks that the final count equals four times fifty. I'll also check that a lock path inside a missing folder gives held() false. In the application test, I'll wait until the address is listed before closing, and add window titles to the menu failure message.